The comment in `findFarPattern` that describes where the three sighting lines cross the symbol does not match what the code does. It gives their offset from the near edge's middle as a fifth of the edge's length, and it does not say why they sit that close in. The array of per-line module widths also has a name easily confused with the nearby `modules` count. I want the comment to be accurate and to explain the placement, and the naming made clear, with no change in what the scanner finds.

In `findFarPattern` the three lines start at `near.point + near.along * (middle + t * half)` for t in 0, −0.25 and 0.25. Here `half` is half the near edge's length, so the side lines sit a quarter of a half-length from the middle, which is an eighth of the full length. The comment says a fifth, so it is simply wrong. The offset is that small on purpose. The far side can be much shorter than the near one and can lean in unevenly, so lines placed further out could leave the symbol before they reach its far end and sight nothing useful. I'll give the fraction correctly and state that reason, so nobody later widens the spread to "match" the old comment.

The per-sighting module widths live in `modules3`, right next to the `int modules` that counts modules across the row. That is an easy pair to misread. I'll call the array `sighted`, since it holds what each line sighted, and update its fill inside the loop and the `meanOf`/`medianOf` call. `module` is also initialised to 0, but between its declaration and the unconditional `module = stopFar ? … : …` assignment nothing reads it: the loop uses `s.module`, and then comes only the contrast division. So the initialiser is dead and I'll drop it. While I'm here I'll rewrap the `barNear` doc comment, whose last line runs long.

None of this changes what the code computes. The sample offsets, the mean-or-median choice and the contrast averaging all stay as they are. No new test is needed. The existing scan tests should pass with identical output, and the build should show no use-before-assignment warning for `module`.